In a plain (non-array) formula, an operator applied to a multi-cell range should behave like a spreadsheet does: it takes the one cell in the formula's row or column. Functions that take arrays, such as MATCH, VLOOKUP/HLOOKUP, INDEX, ROWS/COLUMNS, MMULT and TRANSPOSE, must still receive whole ranges and whole computed arrays, including expressions like A1:A10*2, even in a plain formula. Separately, a matrix product whose result would be enormous should give #NUM! instead of attempting an allocation that cannot succeed.

Today each array-taking function in this file evaluates its array argument with plain Calc_eval under whatever context the formula carries. That has worked because operators have always mapped over whole ranges. Now the context gains an arrays flag, and Calc_mapArgs will call Calc_intersect on each evaluated argument. Outside array evaluation, a multi-cell area then collapses to the single value where it meets the formula's row or column. If MATCH, VLOOKUP/HLOOKUP through lookup, INDEX, the row/column counter behind size, MMULT and TRANSPOSE keep using Calc_eval, an argument such as A1:A10*2 in an ordinary cell would reach them as one number. That would change their results silently.

The fix is to evaluate each array-taking argument with Calc_evalArray. When the context is already in array mode it just calls Calc_eval. Otherwise it copies the context with arrays set and evaluates under that copy, so the whole subtree of the argument maps over full ranges. I prefer this to clearing or bypassing intersection inside each function. The flag travels down the tree, so nested operators and functions in the argument all see array evaluation, and the rule sits in one place. Scalar arguments, such as the lookup value, the match type, the column index and INDEX's row and column numbers, stay on their existing scalar paths (intArg, Calc_evalScalar). Implicit intersection applies to them as before. SUMPRODUCT and add-in argument evaluation need the same treatment elsewhere. The add-in test covering =DOTTWICE(A1:A2*1) in a plain cell checks that case.

MMULT needs a second fix. After checking that a.cols equals b.rows, it sizes a result of a.rows by b.cols. A column of a million cells times a row across every column makes that product far beyond anything it can allocate. I add a check right after the dimension test: if a.rows times b.cols exceeds kCalcMaxCells, the result is #NUM!. The multiplication is done in long long so that two int dimensions cannot overflow before the comparison. The check sits before numbersOf, so no work is spent converting the inputs of a product that will be refused. The same constant caps element-wise blocks in Calc_mapValues and now also bounds references in Calc_areaFor, replacing the old local limit there. With one constant, a reference that is allowed cannot produce an operand larger than a block may be.

Edge cases: a product exactly at the limit is still allowed, because the test is strictly greater than. A mismatched shape still gives #VALUE! before the size test, so that ordering stays the same. TRANSPOSE keeps the cell count of its input, so it needs no cap beyond the input's own bound.

Tests should pin down three things. SUM(MMULT(A1:A1000000,A1:XFD1)) gives #NUM!. A plain formula passing a computed range expression to an array-taking function sees the whole array. Ordinary operators on a multi-cell range in a non-array formula intersect with the formula's row or column. A MATCH or INDEX over a range expression in an ordinary cell would probably be worth adding too.